The desktop build has no Help menu and no About box that shows the version and the data and settings files in use. Day cells have no hover summary, and the move and shared-list controls have no tooltips. Users cannot find these details without opening each day.

The strings the interface looks up through GetText come from the TextId enum, and each id is paired with an entry in the text table. The About box, the day-cell tooltip and the new control tips need strings that have no ids today. I'm adding ids 330 through 339, right after ReadOnlyStatus at 329, so the numbers stay contiguous and match the new table entries, and I'm putting a short comment on each one that takes a %1 argument. The enum is not in numeric order, and FileMissing at 223 follows this block, so I only have to check that none of the new numbers is already in use.

The day tooltip picks between the DayOneTask and DayTasks forms instead of counting on one plural string. The About box fills in the version and the file paths through arg(). A test should confirm that each new id resolves to non-empty text and that the %1 substitutions come through.